Import can't read schema.org recipes, the JSON that other recipe managers keep and export for recipes taken from web pages. Users moving from those managers have to retype their collections. Import should accept these recipes, both as single JSON files and as zip archives of them, as it already accepts the other formats.

Today the importer registry maps extensions to factories: miravelrecipe, mx2, mxp, mmf, ysr, yml, mgourmet, xml, vrc and md. Separately, importFileExtensions() keeps its own flat list of accepted extensions, and "json" and "zip" are in neither. So I register "json" with the SchemaRecipeImporter factory and "zip" with SchemaRecipeArchiveImporter, and I include the new header. I have to add both extensions to importFileExtensions() as well. Otherwise the list that probably feeds file pickers or CLI filtering goes out of step with the table. I keep a distinct archive importer rather than making the JSON importer sniff zip bytes, because the table keys on extension and that stays uniform.

The importer classes themselves still need writing. They probably share the page-parsing code for schema.org Recipe objects and the declared-encoding decoding. Tests should pin down that both extensions resolve to the right importer and appear in the extension list. Worth covering: a JSON file holding a single object, one holding an array or @graph, and a zip that contains files other than JSON.